The capture state holds both the captured data and what the window draws from it: the gap text and the eight row strings. Drawing is therefore tied to one capture. The drawn rows and gap text should belong to the window, so that a capture holds only its slots, counters and save settings. One capture could then be drawn any number of times.

CaptureState currently carries TGC and txdStr, rxdStr and the other row strings. renderRows takes a mutable CaptureState plus a separate RowSpares array. I am moving the gap text, the row strings and the spares into one display-side struct that the window owns. renderRows then takes the capture by const reference and writes only into that struct. Making the capture const is the point of the change: it documents that rendering never touches the capture's data. Keeping the fields on the capture and simply adding another output parameter would leave that coupling in place.

The storeSlots test in this file now sets and compares TGC and rxdStr, which will no longer exist on CaptureState. I drop those lines. What the test should still pin down is that storing slots updates BufIndex and the slot arrays while leaving txdBuf[0] and OldBufIndex alone. The window and display tests that reach through capture().TGC or capture().rxdStr have to switch to rendered().